Date-time text handling is split today: the recording tools format and read microsecond times in their own code, and the chart tool reads dates and times in its own code as well. The wish is for one shared place that both tools use, so the exact YYYY-MM-DD HH:MM:SS.ffffff text is produced and refused identically everywhere and is tested once.

This file writes recording times into JSON through writeTime, which calls formatRecordingTime. It reports an error when the time falls outside years 0001 to 9999. In the reverse direction, Fields reads a time with readRecordingTime and refuses anything that is not "YYYY-MM-DD HH:MM:SS.ffffff". The chart tool gets its date reading from a separate calendar_text header. So the date arithmetic probably exists twice. My plan is to move the exact, microsecond form into a shared support header, next to json_text and number_text, and expose it as support::formatExactDateTime and support::readExactDateTime. The chart's looser readDateTime moves into the same header.

This file needs nothing more than the include swap and the two call sites. The behaviour stays the same: a nullopt still leads to the out-of-range error or the refusal. The bars CSV writer trims the trailing fraction when the time is a whole second and depends on the same fixed 26-character output, so the shared format has to keep that exact shape. The old RecordingTime tests cover round-trips, 1899-12-30 as day zero, leap days, and the 0001/9999 bounds including INT64_MIN and INT64_MAX. They also cover the refused strings: a missing fraction, a T separator, 24:00, and a seven-digit fraction. Those tests should move with the code and run against the new functions.